A size lookup with nothing inside the tolerance shows an empty grid ("互换查询结果：0条"), even when bearings miss only slightly. It should instead list the nearest sizes, clearly marked as nearest, so the user still has candidates and knows a wider tolerance may help.

Today a size lookup keeps only rows within the tolerance. At 0.05 the test query gets "互换查询结果：0条", and "20.35x47x14" falls into the empty-result text with its F11 hint. I want the nearest rows to come back under a separate basis, so the caption reads "6条，其中最接近6条". The line above the grid should then say "±0.05 mm 内没有相符的尺寸，以下是最接近的" and, when a wider step exists, "按F11把公差放宽到 ±0.5 mm 再查". I am not keeping the empty state and only making its hint clearer, because actual candidates are more useful than advice.

The note should appear only when every shown row is nearest, so I check count(Basis::Nearest) == size() and that the result is non-empty. The tests need to pin down several things. The six rows stay the same at the tighter tolerance. The expected deviation for this query becomes 0.1 at both tolerances, which I still need to confirm against how deviation is computed. SKF 6205-2RS1 stays out. After F11 the tolerance is 0.5, the row count is unchanged and "最接近" is gone. The "just outside the tolerance" empty-result case moves into its own test, and other tests that list designations may shift and need a look.